The main window's two date pickers, the end date "DateTimePicker1" and the start date "DateTimePicker2", are moving from Qt's stock date editor to the application's own date field widget. The tests look these pickers up by type, so a lookup for the stock editor may no longer find them. The statistics window tests must reach the pickers under their new type. They must keep checking the same behaviour: setting dates, reading them back, the animation stepping the end date, and the start date moving to one year before the end when it lies after the end.

Today the statistics tests reach both pickers through `child<QDateEdit>(name)`. That covers the `Window::endDate()` helper, which returns a `QDateEdit*`, and the direct lookups of "DateTimePicker2" before the toolbar, animation, Superzahl and digit-chart checks. The tests call `setDate` and `date()` on the result and nothing else. The only thing that ties them to the stock editor is the type they ask for.

The widgets in the window are becoming a project type, `DateField`, declared in "app/date_field.h". `child<T>` probably goes through a typed child lookup. If `DateField` is not itself a `QDateEdit`, that lookup returns null, and the first `setDate` or `date()` call crashes the test rather than failing it cleanly. Even if it happens to be a subclass, I would rather not depend on that and still ask for the old base.

The code offers two other routes. I could keep asking for `QDateEdit` and hope the new field derives from it. That would quietly stop working the moment it doesn't, and it would mean the tests never exercise the field's own interface. I could also fetch a plain `QWidget` and go through a "date" property. That loses type checking and makes every call site noisier. Asking for `DateField` directly is the plainest option. The tests then use exactly the surface the window relies on: `setDate`, `date()`, and in other suites `minimumDate()`. That surface must exist on the new type with the same meaning. I'll also change `endDate()` to return `DateField*`, so every caller follows without further edits. I'll replace the `<QDateEdit>` include with the project header.

This is not only a matter of this file. The same stock-editor lookups appear in the startup, tip sheet, settings and historical analysis suites, and they need the identical switch. Two of those use more of the interface. The startup test reads `minimumDate()` on the start picker and expects 09.10.1955. The settings round trip writes the start date and expects it back after a restart. The analysis test sends an Escape key press to "DateTimePicker1" to stop a running replay. That key press only works if the field takes focus and keyboard events the way the stock editor did. Whether it does still needs a look in the widget itself.

The subtler edge cases are about signals and clamping. The start/end swap test sets the start date to 2014-01-01 while the newest draw is 2013-05-04. It then expects the start to land on 2012-05-04, so the field must accept a value past the end date and let the form correct it. The tip sheet's "date after the last draw takes the last one" check likewise needs `setDate` to accept 2020-01-01 and not clamp it early. If the new field clamps to a maximum itself, those expectations would be met for the wrong reason or broken. The animation test sets the end date and starts stepping by a day or a week. It relies on `setDate` being visible to the form at once.

None of the expected values change. The same dates, titles, bar values and "keine Daten im Zeitraum" label should hold with the new type. That is the point: if every existing assertion passes unchanged against `DateField`, the widget swap is behaviour-preserving for everything the window does with the pickers.